The launcher's unit test file does not match the project's formatting style, so the formatter check flags it and every later edit to the file picks up unrelated whitespace churn. The module's own header is not included first, as the style expects for a file that tests one module. Several lines run past the column limit: the cap-last-cap case table, the resource-limit condition, and the expected overlay options string. The file should be brought in line with the formatter's output without changing what any test checks, so formatting checks pass and future diffs stay focused.

The file includes gtest before the confine header, with the confine header sitting among the other launcher headers. The style used elsewhere probably puts the module's own header first, followed by a blank line, then system and third-party headers, then the remaining project headers. So I move the confine include to the top, leave gtest and the system headers as one block, and keep the landlock and view includes together. Order does not matter to the compiler here, but putting the module's header first does mean it gets built on its own, which catches any missing includes inside it.

The rest is line length. The longest lines are well over 100 characters, and the wrapped versions look as though they target a limit of about 100, though I'll let the formatter decide. The case table in CapLastCapText is re-aligned into two rows of four pairs and a last row of three. The pairs and their order stay the same, so the range-based loop iterates over exactly the same cases. The `ok` expression in the rlimit child is split at the `&&` operators. Every comparison stays the same, including the address-space check against `address_space_before.rlim_max`, so the child's exit code logic does not change.

The overlay options literal needs care. The formatter splits it into two adjacent string literals, and adjacent literals concatenate, so the expected value is still one identical string. The split falls between "workdir=/" and "w,...", which looks odd but is harmless. What I must check is that a split never lands directly after a hex escape such as `\xbd`. Otherwise a following literal starting with a hex digit could read differently. Here the escape stays inside the first piece, followed by ",workdir", so the bytes match. No test logic changes, so the existing tests should still pass as they are, and the formatter check should come back clean.